The logger's public header names its level and type constants LOG_INFO, LOG_DEBUG, LOG_WARN, LOG_ERROR, LOG_ALERT, LOG_PROGRAM and LOG_SERVER. These probably collide with the system logging header's macros, which breaks any code that includes both. Callers should instead write LogInfo, LogDebug, LogWarn, LogError, LogAlert, LogProgram and LogServer, with the same values.

The header declares two anonymous enums: the levels run from 0 to 4 and double as queue priorities, and the types are 0 and 1. Names like LOG_INFO, LOG_DEBUG and LOG_ALERT match macros that <syslog.h> probably defines. When a program includes that header before ours, the preprocessor replaces our enumerator names with numbers and the enum no longer compiles. Wrapping the enum in #undef guards would quietly break the user's syslog calls. Prefixing the names further would still leave them in the upper-case macro style. CamelCase names avoid the macro namespace altogether, so I rename every enumerator and keep the same values.

The numbers must not move. The priority clamping test passes raw integers, so ordering and clamping stay the same. Every caller has to switch to the new names: the unit and thread tests, the example programs, the C caller, the command-line tool's defaults, the stress producer and the benchmarks. The C-compile test still covers the header. A test that includes <syslog.h> next to our header would pin down the clash itself.